When a user edits a property page and then clicks or arrows to another node in the device tree, the edits that were not applied are lost without a word. Before the selection moves, the user should be asked whether to apply the edits, discard them, or stay. If they choose to stay, the original node should remain current and selected with its edits intact. Selections the program makes itself, such as clearing the tree, choosing the first node after a new display type, or removing a module, must not trigger the question.

Today the device form connects QTreeWidget::currentItemChanged to a lambda that calls showSelectedNodePage and then emits treeChanged. Nothing checks whether the page being left holds edits that were not applied, so moving from node to node drops them. The property form will gain MayLeavePage, which asks Yes/No/Cancel and reports whether leaving is allowed. The device form has to consult it at the point where the current node changes.

I'll replace the lambda with a member slot, OnCurrentNodeChanged, that takes current and previous. It asks only when there is both a current and a previous item, the change did not come from the program, and a property form exists. If MayLeavePage refuses, I put previous back as the current item under a QSignalBlocker, so the slot doesn't re-enter and the kept page isn't rebuilt. I considered overriding selection commands in the view or filtering key and mouse events instead. The signal is the one place that every user route (arrows, clicks, Home and End) passes through, so checking there is simpler.

One wrinkle is that the view updates its selection to the item it moved to after currentItemChanged returns. Resetting the current item alone would leave the wrong row highlighted. So I queue selectCurrentNode with QMetaObject::invokeMethod and Qt::QueuedConnection. It clears the selection and selects whatever is current, also with signals blocked. It checks for a null tree and a null current item in case things change before it runs.

Program-driven selection must skip the question. When the tree is cleared, current becomes null and the check already passes, but I guard it anyway. ApplyTreeDisplayType selects the first child, and RemoveSlotNodeModule clears the current item before deleting. Both go through a new selectByCode helper that holds a BusyGuard on a selectingByCode_ BusyFlag, and ClearTree holds the same guard around clear(). That needs the flag member and the three declarations in the header, and the include of BusyFlag.h there. Leaving for a new project, the controller, or closing is handled by callers of MayLeavePage elsewhere. Those callers still need a look to be sure they use it.

A test should walk the tree with Down to the device information page, type into the module location, and press Down again. With Cancel answered, the same page stays shown and its node stays current and selected after events are processed. With No, the page changes and the edit is gone. With Yes, the edit is applied. Creating a new project or removing a module should raise no message box.